DAS transfer code lives under the invoices area and calls the DAS print directly, which ties transfers to the printing module. Transfers should stand as their own area, with their own screens registered at startup, and should only offer the transfer print when that print is present.

Right now the sales registration file includes Transfer.h from the invoices folder. It calls registerTransferTables, but the comment there promises tables, the DAS print loader, the list and the dialog. The transfer implementation includes sales/printing/DasPrint.h and calls DAS_PRINT directly in askTransferPrint, so transfers carry a compile-time dependency on printing. I want to move Transfer into a sales/transfers folder with a companion TransferScreens unit. Then registerSales includes both and calls registerTransferScreens right after registerTransferTables, so the list and dialog get registered.

To drop the printing dependency, askTransferPrint goes through the runtime registry. If rt::hasFunction says DAS_PRINT is not registered, it returns before asking the yes/no question, so the user is never asked about a print that cannot run. Otherwise it calls rt::callFunction with the same arguments as before: alias, false, an empty value where std::nullopt was, and "trasferimento". I prefer this to keeping the direct include because it keeps the layering clean. Every include of the old path needs updating, including the test that uses Transfer.h. Tests should pin down that the question is skipped when DAS_PRINT is absent and that the call still receives those arguments when it is present.